The test for textures with awkward file names (non-ASCII and invalid UTF-8) through a custom input handler is too weak. If the cache can't be created, it silently skips. When it can, it only checks the face and channel counts. Neither proves that the handler's seeks and reads return correct texel data. The test should fail when the cache is missing. It should also confirm that every face's pixel data matches the same texture read through the library's normal file access.

Today the test builds a PtexCache with the Utf8InputHandler. If create returns null, it removes the temp dir and calls GTEST_SKIP. So a broken build or a broken handler setup passes quietly. For each awkward name it only asserts numFaces is 6 and numChannels is 3. Those values come from the header, so a handler whose seek or read is wrong past the header would still pass. I'll change the skip to ASSERT_NE on the cache. That means the fs::remove_all cleanup in that branch goes away. Whether the temp dir still gets cleaned up after a failed assertion needs a look.

As a reference, I'll open the golden file with PtexTexture::open. That uses the library's own I/O, not the handler. I'll compare getData for every face at full resolution, sized as res.size() times 3 channels. I'll walk the faces from last to first so reads are out of order and force real seeks rather than a sequential stream. The two buffers are pre-filled with different bytes (0xAB vs 0xCD), so a region left unwritten by both calls can never compare equal. The reference must be released after the loop. The existing check that twin fails with "Not a ptex file" stays unchanged.